The author tools need to show which grid cells a station row will mark (its stop and its approach cells) and to tell authors when the builder will drop a row's long_flag or end_extension. Today those rules exist only as private details inside the train reader, so the tools would have to copy them, and any copy could drift from what the builder does. The station layout rules should be shared, so that the reader and the tools compute the same stop cell, the same approach cells and the same flag decisions from a station row.

Today the kind boundaries (5 and 6 for a short end, 7 and 8 for both ways, 25 as the first kind without cells) and the 600 m long-station limit are file-local constants in the train reader. lay_out_area clears end_extension inside the 5/6 and 7/8 branches, clears long_flag when the length is below kLongStationM, and clears both for the first station. mark_station computes the stop marker as cells_of(area_end_m) - 1 and checks it against kLowestStopCell and ub_. The approach cells come from kStationApproachCells. None of this is reachable from the authoring side.

I will move the kind constants and kLongStationM into the station table header, next to StationRecord. I will add short_end_kind and both_ways_kind, and two predicates, keeps_long_flag and keeps_end_extension, that state the flag rules once. Then lay_out_area applies both predicates after the area is computed. That is equivalent to today: the default branch reads end_extension before the clearing, and the 5 to 8 branches never read it. I will also declare StationCells with an optional stop and a vector of approach cells, plus station_cells(const StationRecord&). mark_station uses that result for its outside-grid check, so kLowestStopCell and kStationApproachCells leave the reader. Copying the formulas into the tools would be simpler, but it is exactly the drift I want to avoid. The footprint text for station rows can then build a StationRecord and ask station_cells.

The edge cases sit in the cell arithmetic. An area ending at 100 m or less gives no stop, because the stop would land in cell 0 or 1. Approach cells stay above cell 1, so a shorter area gets fewer than four. Kinds 5 and 6 get a stop but no approach cells. Rounding is half-to-even, so at a 10025 m area end the stop lands on 200 and neighbouring approach cells collapse pairwise onto 198 and 196. A table-driven test should pin down each of these cases.